Colours across the Qt UI are hard-coded hex values that are scattered through each file, and this icon helper's default tint is one of them. The default icon colour should follow the app's shared colour palette, so that icons stay consistent with the rest of the interface when the palette changes.

In this header, the static `icon(name, color, size)` defaults its colour to the literal `QColor(0x47, 0x55, 0x69)`. Other screens are being moved off their own colour constants and onto the shared theme's roles. Examples are the details screen's `kInk`/`kMuted`, the sale detail's `kText`/`kGrey`, and the form sheet's `kHint`. Their stylesheets are also being built from `AppColors::css(...)`. If the icon default is left alone, it becomes the one grey that ignores the palette. So I point the default argument at `AppColors::color(AppColors::mutedInk)`, and I include `core/theme/app_theme.h` at the top of this header.

Putting that include in a widely used header adds a dependency for everything that includes it. I accept that cost rather than moving the default into the source file, because the signature must still show the default. A function call in a default argument is evaluated at every call site, so the icon picks up the current palette value. The mutedInk value itself is probably not the same as the old 0x475569, so icons may shift shade slightly. Callers that pass an explicit colour are unaffected. A test should check that `icon(name)` uses the mutedInk role's colour.